The per-thread cache of ICC profile transforms used by the PDF image decoder hands out borrowed pointers whose lifetime is tied to the cache. A transform can be destroyed while a caller still uses it: when an older entry is evicted to make room, or when a second profile that is too large to keep replaces the previous one. Lookups should return transforms that stay alive for as long as the caller holds them. Profiles too large to cache should not be held on to after use. Hits, misses and unusable profiles should behave as they do today.

Today ProfileTransformFor keeps up to eight transforms per thread in a vector of unique_ptr and drops the oldest when it is full. A profile whose compressed size is above 1 << 20 bytes goes into a single thread_local unkept slot instead. The caller gets a raw const pointer into one of these. That pointer is only valid until the next call on the same thread that evicts the entry, or until the next oversized profile overwrites unkept. ApplyICCProfile uses the pointer right away, so the common path probably works. But any holder that keeps the pointer across another lookup, or any nested decode on the same thread, would read a freed transform. The unkept slot also keeps one large transform alive for the life of the thread for no benefit.

I'll switch the cache to shared_ptr and return shared_ptr<const TProfileTransform>. Eviction then only drops the cache's reference, and a caller's copy keeps the transform alive. That removes the need for unkept entirely. An oversized profile is built, handed back, and freed once the caller lets go. The alternative of copying the transform out would cost a full table copy per image, and making the caller do lookups in a careful order would be fragile, so shared ownership is the cleaner fix. Behaviour otherwise stays put. Unusable entries are still cached and still return nullptr. The size test still uses the compressed length with <=. The oldest entry is still erased when the count hits eight. In ApplyICCProfile the local becomes `const auto`, and the `!transform` check keeps working. The function sits in an anonymous namespace, so other callers are probably limited to this file, but I'll check.

A test should take a transform, then request eight other distinct profiles on the same thread to force eviction, and confirm the first transform is still valid and correct, ideally under a sanitizer. It should do the same with two oversized profiles in a row. It should also check that a repeated lookup returns the same cached object and that an invalid profile yields null both times.